Several source lines, such as the translatable title constants for the file and folder pickers, run past the project's column limit, so they don't match the formatter's output and add noise to reviews. Reformat them to the house style. Behaviour and translated strings must not change.

The pickers header declares TFilePicker::kTitle and the namespace-level kFolderTitle, each as a single long line wrapping QT_TRANSLATE_NOOP in the "Pickers" context with a Japanese source string. That width runs past the column limit, so a formatter pass would rewrap them. The same thing holds elsewhere: the translator install call under `language != kSource` and the Hopscoot1 menu item. In the error box constructor and a test row in KitTest it is the other way round: the formatter probably packs the arguments differently than they are now. I'm breaking the lines after the `=` or the condition and repacking arguments, as the formatter would, rather than shortening names or hoisting strings.

What matters is that only whitespace moves. The contexts and literals passed to QT_TRANSLATE_NOOP must stay byte-for-byte identical, or lupdate would treat them as new messages and existing translations would be lost. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.